Quitting Mivo while a PDF export of a large note is still being written can hang the quit for up to a minute. The application has to wait for the export to finish, and nothing can cut into the layout. Text and CSV exports still run on the window's thread, so a huge note freezes the window during export. All formats should run off the window's thread. Quitting should cut short any export still in progress. A cut-short export must leave no file and no partial file, and must report nothing. An export that already finished must stay on disk.

Today writePdfLater hands only PDFs to the global thread pool and keeps a plain counter, g_pdfsRunning. A lambda hooked once to aboutToQuit calls settlePdfs with kQuitWaitMs, which is 60000 ms, and prints to stderr if the wait times out. Text and CSV go through writeText on the caller's thread, which builds the whole export string and writes it with a hand-rolled QSaveFile sequence. So quitting has no option but to wait: writePdf has no way to be interrupted. The waiting is also long in practice, because a 1 MB body inserted into a document whose layout already has the PDF paint device relayouts on every insertion. That takes seconds that nothing can break into.

What I want is one entry point, writeLater, that runs write for any Format on a worker. Each job gets its own shared atomic stop flag, kept in a vector under the mutex, in place of the counter. stopAll sets every flag and returns how many jobs it asked. settle waits on the condition variable until the vector is empty. I am dropping the self-installed aboutToQuit hook. The quit path probably belongs to whoever owns the window, which should call stopAll and then settle. That caller still needs a look to wire it up. The work functions take a Stopped std::function so that synchronous callers and tests can pass nothing, and isStopped treats an empty function as never stopped.

Checking the flag is cheap, but calling a std::function on every row would still be noise. So the loops look every kStepsPerLook rows or glyphs and every kBlocksPerLook blocks. The dangerous spots are the ones where Qt does big work in one call. I build the document with buildPdf before setPaintDevice, so insertions no longer relayout, and the pages come out the same. I replace the implicit layout that painting triggers with a layOut pass that calls blockBoundingRect on every kBlocksPerLook-th block and checks the flag before each of those calls. In inlineColourGlyphs I return early without calling endEditBlock. Ending the edit would first lay out everything up to the replaced glyphs, and that document is being thrown away anyway. buildPdfDocument stays as a public wrapper that passes nullptr.

The guarantee is about files. A stopped export returns stoppedResult, whose stopped field is true, and it never commits. QSaveFile discards its temp file when it is destroyed uncommitted, so no partial file remains. Inside the page loop I must end the painter before returning. I check the flag once more just before commitBytes. A job that already committed has its file and stays, which matches "one already written stays". writeText checks the flag before and after building the bytes, then uses AtomicFile::write, which replaces the duplicated open/write/cancel code.

Edge cases. A stopped result must not be posted back: only quitting stops a job, and the receiver may be gone. So the worker posts only when the app exists and r.stopped is false, and it still checks the QPointer on the receiver's thread. The lambda's erase and notify must come after the post, so settle never returns while a post is still pending. settle clamps waitMs at 0. The worker captures the note by value.

Tests should pin down a few things. Every format written via a worker must have the same bytes as one written synchronously, apart from a PDF's creation time, including a large table in text formats. The result must arrive on the window's thread. A held pool must leave the window free, and a page destroyed meanwhile must be told nothing. Stopping mid-export must leave no named file. I can also check that no bytes pile up in unnamed save files, by summing the sizes of this process's open descriptors in /proc/self/fd that point into the folder. Existing window tests now need QTRY_ for text exports too.